Starting the program takes longer than it should before the first frame appears, partly because the speech engine, espeak-ng, is linked into the executable. Its shared library and the libraries it pulls in get loaded at every launch, including runs that never speak. Speech should only bring in espeak-ng once it actually starts, which happens after the first start-screen frame. If espeak-ng is missing or incomplete on the system, the program should still run without speech and log why, rather than failing to start.

At present the speech code calls espeak-ng directly. speech_init calls start_engine, which calls espeak_ng_InitializePath, espeak_ng_Initialize, espeak_ng_ClearErrorContext on failure, and espeak_ng_InitializeOutput. After that, speech_init calls espeak_SetSynthCallback, espeak_ng_GetSampleRate and espeak_ListVoices. The worker's run loop calls espeak_SetVoiceByName and espeak_Synth for each job. Because all of these are linked symbols, the dynamic loader resolves libespeak-ng and its dependencies at process start. That cost is paid before the first frame even though speech begins later.

My plan is to open the library myself, on first use, with dlopen("libespeak-ng.so.1", RTLD_NOW | RTLD_LOCAL). I'll look up only the nine functions this file calls, using dlsym. I'll keep the pointers in a small struct, typing each member with decltype of the header's own declaration, so the signatures stay tied to espeak-ng's headers and cannot drift. A bool ready is true only when every lookup succeeds, and a short-circuiting && chain sets it. A function-local static in an accessor, espeak(), loads the library once. C++ makes that initialisation thread-safe, so it holds even if the worker thread touches it first, although in practice start_engine runs before the worker synthesises anything. I'll never dlclose the handle, because the synth callback and worker thread can outlive any narrower scope.

I considered linker-level lazy loading or weak symbols, but both are platform-specific and leave the startup dependency in the ELF. Explicit dlopen makes the deferral visible and lets a missing library show up as an ordinary failure. The music code is getting the same treatment for FluidSynth, so the two should share one shape: a struct of decltype'd pointers, a find template, a load function that logs through log_printf, and a ready flag. The find helper is small enough that each file can keep its own copy in an anonymous namespace for now. The header still has to be included for the types and constants (EE_OK, ENS_OK, POS_CHARACTER, espeakCHARS_UTF8, ENOUTPUT_MODE_SYNCHRONOUS), which is fine because they are compile-time only.

On edge cases: if dlopen fails, I log dlerror() and leave ready false. If any single symbol is missing, I log that a needed function is absent. In both cases start_engine returns false before touching a pointer, and speech_init already returns when start_engine fails, so nothing later runs with null pointers. The worker only runs jobs after a successful init, so its calls are probably covered too, though I should check that no path queues synthesis without init. Loading happens once, so a missing library is reported once rather than on every speech_init. g_engine_started still makes repeated starts cheap.

Beyond this file, the build has to stop linking espeak-ng, so that the executable carries no NEEDED entry for it, and link libdl where the toolchain needs it. Packaging should probably keep espeak-ng as a runtime dependency. I need to include core/log.h for log_printf.

A test should check that the binary no longer lists libespeak-ng as a dependency. It should also check that speech still initialises and lists voices when the library is present, with a non-zero voice count. When the library cannot be found, for example with a library path that hides it, the test should confirm that startup succeeds, speech_voice_count stays zero, and the log line appears.